The exchange test sources do not match what the project formatter produces. In the written-record byte tests and the exchange-file tests, gtest is included before the header under test, and the parameter tables are wrapped by hand, so a format check flags them. I want these files to be exactly what the formatter emits. The header each file tests should come first, so that a header missing its own includes fails to build. The tests themselves should not change.

In this test file, gtest comes first, and "exchange/exchange_writer.h" sits in the same group as "store/catalogue.h" and "store/error.h". Any header that gtest happens to pull in is therefore already available when the exchange writer header is compiled here. I move the header under test to the top, in its own block, with gtest and then the store headers below it. The sibling exchange-file test gets the same treatment for "exchange/exchange_file.h". Each header then has to compile on its own in at least one translation unit. If it does not, I fix that header rather than the test.

The INSTANTIATE_TEST_SUITE_P call for WrittenField is wrapped by hand, which is not the formatter's layout. I considered putting format-off markers around the byte tables to keep the hand layout. I am not doing that, because these tables are exactly where later edits happen, and an exempt region drifts out of style. Letting the formatter lay the call out, aligned after the opening parenthesis, is cheaper to maintain.

The risk is in the data, not the layout. The JB01 and JDCG FieldCases hold hex escapes such as \xD6\xD0 that pin the exact GBK bytes other copies of the survey program read. The comment about 中文 in GBK and the literal CR LF inside the "第一行" case must also survive unchanged, so only whitespace between tokens may move. Likewise, in the BadFile table, the explicit lengths given to std::string for the NUL and UTF-16 cases must stay exactly as they are. No new test is needed. Every existing parameterised case should still pass as it does now, and the format check should report nothing for either file. Other test files probably have the same include order and still need a look.